The benchmark's shared Setup fails to build now that the test helpers have moved. Process and directory handling has left the torvex::test namespace, and the simulator is now a dedicated process type. The benchmark needs to use the same helper types as the end-to-end and channel tests so that it builds and runs again.

Setup holds a torvex::test::PrivateDirs and two torvex::test::ChildProcess pointers for the simulators it starts on ports 1 and 2. The helper code has been reworked. startSimulator now returns std::unique_ptr<testsupport::SimProcess>, the server side uses testsupport::ChildProcess, and PrivateDirs lives in testsupport. The old declarations therefore no longer match what startSimulator gives back, and they probably no longer name existing types.

The fix is to retype the members: dirs becomes testsupport::PrivateDirs, and viaServer and direct become SimProcess pointers. I am keeping the calls to torvex::test::startSimulator because it still exists in that namespace. The ready expression only tests the pointers for null and calls torvex.start(), so it stays as it is. bench::ServerRun may also touch the moved helpers, for example waitExit, which now takes a duration, and the dirs accessor, which is now comDir. That still needs a look. The real check is that the benchmark compiles and starts both simulators.